Code ported from Windows cannot yet look up a module's embedded resources by type and numeric id. Dialog templates and other binary resources are compiled into the module, but the Windows calls programs use to find, load, lock and size such a resource are missing. Features built on them, such as template-based dialogs (probably the help and options dialogs, which are now stubs reporting that they are unavailable), cannot work. These calls should behave as on Windows: return a usable pointer and size, and set the usual resource error codes when a type or name is missing.

This file already reads the module's compiled resources: `VerQueryValueW` walks version data, and the file uses `ModulePath` and `ReadResources`, which I expect to come from the resource header I have to include. The standard lookup chain is still missing: `FindResourceW`, `LoadResource`, `LockResource` and `SizeofResource`. I need to check that `ReadResources` returns records with a type, an id and a byte buffer. If it returns a fresh copy on each call, a pointer into that copy will dangle once the lookup returns.

So the found resource has to live somewhere stable. I plan a process-lifetime map keyed by module path plus type and id. Windows modules that are never unloaded keep their resources mapped, so keeping them loaded until exit matches what callers expect. The `HRSRC` is then a pointer to the stored `Resource`. `LoadResource` returns its data pointer, `LockResource` passes it through, and `SizeofResource` reports the buffer size or 0 for a null handle. When the entry already holds data, I keep it instead of moving in a new copy, so a handle from an earlier call stays valid. I would sooner cache than re-parse the whole module, but that is the minimum needed for correctness.

Edge cases: the resource compiler names resources by number only. A string type, or a null name or type, fails with ERROR_RESOURCE_TYPE_NOT_FOUND. A string name fails with ERROR_RESOURCE_NAME_NOT_FOUND once the type has been seen, and with ERROR_RESOURCE_TYPE_NOT_FOUND otherwise. I track whether any resource of the wanted type exists so that I pick between those two errors the way Windows does. `LoadResource` on null sets ERROR_RESOURCE_DATA_NOT_FOUND.

Tests should cover these points:
- Finding a known dialog id returns the expected size and bytes.
- A second find returns the same handle.
- A missing id and a missing type each set the right last error.